Several headless runner tests call runHeadless with no data folder. They fall back to whatever default location the runner picks, so they depend on the machine's own state, can leave files there, and can collide with other tests or a real player's data. A run refused over its data folder would also fail them for reasons unrelated to what they check. Every headless test should run against its own throwaway data folder, so that results depend only on the script, ticks and entry each test is about. The end-to-end game-process tests should be brought in line the same way.

Right now most of the headless tests build their options with only the field they care about: an inputScript, a tick count, screenshots, or nothing at all, as in TheExitUnwindsTheGamesStack and WithoutASeedTheSeedIsTheTime. dataDir is left empty. Two tests, EveryTickJumpedOverIsTakenBeforeTheTicksExit and ZeroEndsTheRunBeforeTheEntryStarts, already make a TempDataDir, but they use it only as a place to put screenshot files. They never hand it to the runner as its data folder.

So whatever runHeadless does with an empty dataDir decides how those tests behave. There is a test named AMissingDataFolderIsRefused, which suggests the runner checks its data folder. I still need to look at what the default resolves to. My best guess is that it lands in the user's home or the working directory, and anything the runner creates or locks there is shared across test processes and with real use. That makes the tests depend on the environment. It also risks parallel runs interfering with each other and leaving files in places nobody cleans up.

The fix I want is the plain one: each test owns a TempDataDir and passes data.path().string() as dataDir. I considered setting an environment variable or a process-wide default in a fixture. That would hide the dependency, and it would behave differently from how the real game is started, where the data folder is given explicitly. Explicit per-test folders are also cleaned up automatically when the TempDataDir goes out of scope. Where a test already has a TempDataDir for its screenshots, I reuse it as the data folder rather than making a second one. The screenshots then sit inside the data folder, which should be harmless, though I should confirm the runner doesn't list or judge that folder's contents.

A few edge cases need care. In StatusIsTheEntrysByteOrZeroAfterAnExit the loop runs several cases. I declare one TempDataDir outside the loop and share it, which is fine as long as nothing a run leaves behind changes the next run's status. If that turns out to matter, each case should get its own folder. In ABadScriptEndsWithStatusTwoBeforeTheEntry the status 2 must still come from the script parse, naming line 2, and not from a data-folder complaint. That is exactly why the folder has to be valid there. ZeroEndsTheRunBeforeTheEntryStarts should still write 0.png and still never run the entry.

The end-to-end tests that fork the real game need the same treatment, since they ran --headless without --data-dir. ExitStatusFollowsHowTheGameEnded, ARecordedRunReplaysIdentically and the SIGTERM test should get a data folder separate from the work folder. In the replay test both runs should share the same data folder, so the only difference between them is the input script. The window tests already pass --data-dir.

As for what the tests should pin down, their assertions stay as they are: status codes, the error naming line 2, the swap count of 29 for 30 ticks, the seed within the time bounds, and the unwinding flag. What changes is that these now hold with a real, isolated data folder. Any failure then points at the behaviour under test rather than at the host machine's state.